When someone types a number too large for a field, the "too large" message prints the field's limit using the C library's current locale. Under a German locale it shows a comma (for example "999,99") instead of a point. The limit should always be written with a point, the same as every other figure in the program's messages, and in the same style as today.

Today typedNumberMessage formats field.largest with std::snprintf and "%.7G". printf-family formatting follows the C library's LC_NUMERIC, so once something calls setlocale with a locale like de_DE.UTF-8, the decimal separator becomes a comma. I want locale-independent output. std::to_chars is already available through <charconv>, and it never consults the locale. Using chars_format::general with precision 7 gives the same choice between fixed and exponent notation, and the same trimming of trailing zeros, as %.7G. The one difference is that to_chars writes a lowercase 'e', so I uppercase it afterwards. That keeps outputs such as "3.402823E+38" exactly as before. A 32-byte buffer is enough for seven significant digits. With snprintf gone, <cstdio> is no longer needed.

The test should switch to de_DE.UTF-8 and check that 999.99 prints with a point. It should also check that the default area limit prints as "3.402823E+38". Afterwards it must restore the "C" locale so later tests are not affected.